Every form repeats the same hover logic by hand. The control under the pointer takes a hover colour: text boxes get one shade, and buttons and option buttons get another. Moving over the form or a frame puts the controls back to their resting colours. Each form writes this as its own loops and lambdas, and the rest colour for option buttons is spelled out separately each time. The forms should share one definition of "light up" and "put to rest" for each kind of control, so that the colours stay the same everywhere and a change to hover behaviour happens in one place. The visible behaviour should not change.

Today Form1::wireHover gives MouseMove handlers to the text boxes, the five option buttons, Command2 and Command3. Text boxes set colors::HoverText and the others set colors::Hover. Frame1, Frame2 and Frame3 reset their children. Text boxes go back to colors::TextRest and option buttons go back to platform::systemButtonFace(). Form_MouseMove resets the commands to colors::ButtonRest, the text boxes, and all the options. The rest colour depends on the kind of control. That rule appears again and again, in this form and in Form2_1, Form2_3, Form3_1, Form3_3_1 and Form3_3_2. The repetition is the real problem, because one form could easily drift and use the wrong rest colour for an option button.

I plan to add a common/Hover.h with two helpers. lightUnderPointer wires MouseMove on each control it is given, and putToRest resets each control. Both choose the colour from the control's type, so TextBox, CommandButton and OptionButton each map to their own hover and rest colours. Callers pass whatever they already have: a braced list like {Command2, Command3}, the std::array returned by textBoxes(), or the Option1/Option2 arrays. So the helpers need overloads, or a template, that accept an initializer_list and any range of pointers to one control type. A single mixed container is not an option, because the colour depends on the type. That is why Frame2 calls putToRest twice, once for {Text9, Text10} and once for Option2.

I am deliberately leaving some special handlers alone. Command3's MouseDown/MouseUp pair stays, and so does Label15's fore colour reset. In Form3_1, Command2 is reset only outside EditMode::Clear, and in Form3_3_1, Label3 resets only Text1. These do not fit the simple pattern, and folding them in would change behaviour. I also have to be careful that lightUnderPointer replaces the MouseMove handler rather than adding to it. It must not overwrite a handler that the forms set for something else. Nothing in the forms I am touching sets another MouseMove on these controls. Form2_1 wires Boxes after the per-box Validate setup, which should be fine, but I should still check it.

A test should check the colours each control ends up with. For each control type, after a simulated MouseMove the control should hold the matching hover colour. After putToRest, a text box should be TextRest, a command button ButtonRest, and an option button the system button face. Frame-level reset should touch only that frame's controls.